Several tests run in stages and label each stage with SCOPED_TRACE at the top level of the test body. Those labels never end before the test does, so they pile up. A failure in the third test's lost-connection stage is reported under both that label and the earlier "text the server cannot take" label, which points the reader at the wrong stage. Each failure should name only the stage it happened in, with the same label text as now, and a label must not carry over into the next test. Some tests that explain their stages only in comments should get labels too.

The form tests here run as a chain of stages inside one test body. Usually a braced block comes first, then a SCOPED_TRACE with a sentence describing the next stage, then more steps at function scope. ATextTheServerCannotTakeOrALostConnectionKeepsTheForm has two traces in a row at function scope: one for a text that fits the column but not the quoted statement, and one for the server dropping the connection during the save. SCOPED_TRACE lasts until the end of its enclosing scope, which here is the whole test. When the second trace is pushed, the first is still active, so any failure after the KILL CONNECTION is printed under both sentences. Three stages would give three sentences. The labels are meant to say where a failure happened, and once they accumulate they do the opposite.

The same habit shows up in other test files: the grid state, header menu, other-workstation and differential fill tests. Some of them, such as the calendar colours, the rich text box, and the long-finished-messages part of the fill test, have no label at all and only a comment describing the stage. So I want one shared helper, in a support header next to MiseEnPage and ScriptedChooser, and each of these files will include it. Its contract is simple: starting a stage replaces the current label instead of adding to it. In this file that means including the header and turning each top-level SCOPED_TRACE into ETAPE with the same text, including the one that spans two concatenated literals.

The code offers two other fixes, and I don't want either. Each stage could go inside its own braces so the trace closes at the brace. But the stages share state declared at function scope: sansUpdateMsg must stay alive while it is f->frmMere, perdue is captured by the onConnectionLost callback, and the killed connection is the very thing the last stage tests. Moving all of that into nested blocks would blur the tests. Splitting each stage into its own TEST_F would mean rebuilding the state that the earlier stage leaves behind, and for the message deleted elsewhere and the failed half-save, that left-over state is the point of the test. A label that the next stage overwrites keeps the tests flat and keeps their order.

There are edge cases to handle. Several ETAPE calls in one scope have to compile, so the macro cannot declare one fixed variable name more than once. Labels contain quotes, accents like "téléphone" and "é", and concatenated literals, and all of these must come out in the failure message exactly as written. A stage label must not survive past the end of its test into the next one, which probably means clearing it in a listener or in the object's destructor. That needs a look when I write the helper. Failures inside the braced blocks that come before the first ETAPE should still show no stage label, just as today.

The helper needs its own test. It should check that a failure after a second stage names only the second label, and that a failure in a test that follows names neither. The existing assertions in this file stay as they are. Only the reporting around them changes.